When desktop notifications are enabled and no notification server answers, or a notification fails to post, the receiver quietly falls back to its window and gives no hint why. Failed bus calls should be reported in the quill.notify log category at info level, with the error name and message. Reporting should be rate-limited so that a broken bus cannot flood the log.

Today DesktopNotifier swallows D-Bus errors in two places. In askCapabilities, an error reply marks the notifier unavailable and fails the waiting messages. In post, a failed Notify simply emits notShown for the sender. Both reactions are correct, but whoever wonders why no popup appeared has nothing to go on. I want one private helper, called from both error branches, that logs the call name, the QDBusError name and its message under lcNotify at info level. Notify can fail once per incoming message, so I put the logging behind a RateLimitedLog member. The helper asks it whether to log, passing the current time in milliseconds, and reports how many lines were held back so far. It checks isInfoEnabled first so that the common case, with the category off, costs nothing and does not use up the limiter. The header needs a forward declaration of QDBusError, the logging include and the new member. I also brace the branches in post so the extra statement fits.

The test for the no-server case should turn quill.notify on, capture its output, and check that exactly one "GetCapabilities failed: org.freedesktop.DBus.Error.ServiceUnknown" line appears. It should also check that the window still shows and that isAvailable stays false. Afterwards the test resets the filter rules.